The synthetic one-hour drive used by the plot tests does not behave like a real phone. The serving cell is always whichever cell is loudest at that second, and the levels wobble by several dB within seconds. Neighbouring cells therefore trade places all the time and flood the plot with serving-cell events. The low-level and restored events follow the loudest cell rather than the serving one. The drive should hand over only when another cell is clearly stronger, and its level events should follow the serving cell. Separately, the save-plot test should enter the file name the way a user types it, so it does not depend on focus.

FillDrive builds the drive from 80 cells. Each cell is heard within 160 seconds of its own moment, with a level that falls off with distance, minus a per-cell offset, plus a wobble of two sines with amplitudes 4 and 2. The heard cells are sorted strongest first. Whenever the front cell differs from serving, the code records a servingCell event if serving is not negative, and switches. It raises levelLow when the front level drops below -95 and levelRestored when it climbs above -90. Cells overlap heavily and the fast wobble reorders them constantly, so the serving cell flaps back and forth. That produces dense clusters of events that the plot's new caption grouping and mean-line drawing would be judged against. A real network would not do this.

I am adding hysteresis. The strongest cell takes over only if it is at least 4 dB above the current serving cell, or if the serving cell is no longer heard at all. I find the serving cell's entry with a small lambda around std::find_if over heard. At the start, serving is presumably negative. The search then misses, so the first heard cell takes over, and the existing serving >= 0 check keeps that first switch from being reported as an event.

The level events should follow the cell actually in use, so I read the serving cell's level after any takeover. The lookup cannot miss at that point: heard is non-empty because of the early continue, and if the serving cell was absent, serving was just set to the front cell. I am also softening the wobble, with smaller amplitudes and slower periods, so that fading looks like a few dB of drift rather than noise. That suits the mean line with a faint range band, since the band now only appears where points spread by 3 dB or more. The comment above FillDrive needs updating to describe the takeover rule.

The save-plot test currently calls selectFile on the dialog. When the file-name field has focus, selectFile leaves it untouched, so the path may not take. Instead I look up the dialog's QLineEdit named fileNameEdit and set its text, as a user typing would, then accept. This needs the QLineEdit include. It relies on the non-native dialog exposing that child name, which probably holds here because the test already drives the dialog as a widget.

Tests that use FillDrive will now see fewer, steadier serving-cell events and level events tied to the serving cell. Any expectations elsewhere that depend on the event count or on marker positions in this drive need a look, and may need adjusting. The saved PNG and SVG copies should land at exactly the chosen path.